Several test files for the report modules, and at least one report source, have drifted from the project's clang-format style. Includes are out of order, argument lists wrap at odd points, a stray blank line sits before a class's closing brace, and some short switch cases are crammed onto single lines. A format check over these files would flag them, and every later edit drags in unrelated whitespace noise. I want these files brought back in line with the configured style, with no change to what any test asserts or what any report computes, so future diffs stay focused on real changes.

The fixture for the receivables statement test, DemonstContasRecebTest, works, but its layout doesn't match what clang-format produces with the project's configuration. The local headers are included with "ReportSession.h" before "ReportFixture.h", which breaks alphabetical order inside that include block. The PESSOAFINANCEIRO seed rows in SetUp are packed two lines deep and split at an arbitrary point. The notas helper splits its column-list string oddly after the table name. A blank line also sits right before the fixture's closing brace.

Further down, a few EXPECT_EQ calls are wrapped even though they fit within the column limit, while others are joined when they should wrap. In OfficeBreakGivesEveryOfficeItsRowAndPage, the expected Lista is one entry per line, which the formatter doesn't keep. The fix is to run clang-format on them and accept its output, not to hand-tune a layout I find nicer. A hand-tuned layout would be reverted the next time anyone formats the file, and that is the churn I'm trying to remove.

The same pass touches the neighbouring files. In the receipts test, the Recebida and Nota helpers' db.insert calls get re-wrapped, and the Nota signature collapses onto one line. In the statement test, the L9 helper's parameters are rebalanced and the Linhas_t literals are re-indented under the opening paren. In the tax report source, OrdemDaQuebra's single-line case labels are split so each return sits on its own line, and the long SQL string literal in CarregarDados is re-indented after the assignment. None of this alters tokens, only whitespace and line breaks. The one exception is the include swap, which reorders two project headers. That is probably harmless, since test headers shouldn't depend on inclusion order, but it's the one edit worth a second look if anything fails to compile.

There are a few edge cases to watch. Adjacent string literals that the formatter re-wraps must still concatenate to the same text. In the notas column list and the SQL in CarregarDados, every fragment has to keep its trailing space or comma exactly where it was, so the column names don't run together. The Portuguese strings with accents, such as "Escritório Centro" and "amanhã", must come through byte-for-byte, because the expected report lines compare against them. I'll confirm the files stay in the same encoding after formatting.

Beyond these files, other sources in the tree may have the same drift, and a full format pass may pick them up too. I'd rather keep this to a pure formatting change and mix in no logic edits, so that the whole thing can be reviewed as whitespace-only.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite: DemonstContasRecebTest, ContaRecebidaTest, the Extrato tests and whatever covers TnTesORServicoNotaImposto should all build and pass unchanged. That includes the exact expected strings like "9 100,00|50,00|150,00|200,00|0,00|0,00|0,00". Running clang-format a second time over the result should then yield no further edits, which confirms the files are stable under the configured style.